When a script fails at run time, the report lists the failing context twice: once as the running context and again in the list of all contexts, with the same call stack. An object whose name was never assigned shows up as an empty gap ("name:  and"). The report then ends with "the run ended with result 0", as if the run had succeeded. I want each context listed once, the failing one first and then the others. A missing name should read "(no name)". The last line should say the run ended with an error, and the exit status should show the failure too.

Right now the error dump writes the running context with its file, line, name, event count and call stack. It then walks every context the VM has and dumps each one, and that walk includes the running context again. With a single context, as in the recursion test and the interpreter's hand test, the whole report is one context printed twice. The name comes straight from the object's name field, so an object that never set one prints nothing between "name:" and "and". After the dump, the runner reports the run's result number. An aborted run probably still returns 0 from the run call, so the tool prints "result 0" and says nothing about the error.

For the duplication, I'll keep the running context's section as it is and skip that context in the loop over all contexts. The running section carries the "Current file" line and the "Running Context's" wording that a reader looks for first. Dropping it and flattening everything into one list would lose which context failed. The empty name is fixed where the name is formatted: when no name was assigned, the text becomes "(no name)". That applies to the running context and to the others alike. For the ending, the runner has to tell an aborted run from a normal one. It should print "the run ended with an error" and exit with a failing status, not fall through to the result line.

The edge cases are a lone context and a context with no name. With one context, the report should show that context once, then its two closing blank lines, then the error line. There should be no second "Context's name" block. The recursion test and the interpreter test both need their expectations trimmed to that, and the unnamed Deep and Hand1 contexts now read "(no name)".

The runner test should pin down that the other contexts are still dumped, since the old single-context test could not show that. I'll give the broken script a Helper attribute and start it before the division fails. Helper's state just sleeps, so at the failure there are two running contexts. The expected report then shows "Running contexts: 2". Broken comes first with its Divide and Switchboard frames. Helper follows exactly once, named "(no name)", with only Helper.Switchboard from the helper's own file on its stack. The report closes with the error line. Broken must not appear a second time.